The two loop simulators and the fluid model each work out the fluid factor (viscosity/density)^0.25 in their own way. They also each decide where the loop fluid is evaluated, ten degrees below the supply temperature, and which specific-heat curve water gets. These rules are copied into the separate modules, so they can drift apart without anyone noticing. I'd like the fluids model to be the one place these rules are defined. Each simulator must keep producing exactly the values it produces today, including its current floating-point rounding, because stored results depend on those bits.

Right now EvaluateFluid in the fluids model computes alpha inline. It raises the single-precision density over viscosity to the power −0.25 and skips this when the viscosity is zero. The series baseboard loop does the same job but takes the reciprocal of the fourth root. It also keeps a private cubic for water's specific heat and subtracts 10 from the supply temperature in double before rounding to float. The hydronic circuit has its own fluidTemperature helper. It probably builds alpha from the viscosity polynomial's double value without rounding to float first. These small differences are not interchangeable, since pow(x, −0.25) and 1/pow(x, 0.25) can land a float step apart.

My plan is to add all three alpha forms to the fluids model, side by side, and document which caller uses each. Alpha becomes what EvaluateFluid uses, AlphaByReciprocalRoot serves the baseboard loop, and AlphaOfUnroundedViscosity takes a double viscosity for the circuit. Each returns 0 when the viscosity is 0. I'll also move the water cubic here behind LoopSpecificHeatPolynomial. Fluid index 0 gets the cubic and the other fluids defer to SpecificHeatPolynomial. LoopFluidTemperature subtracts LoopFluidOffset in double and rounds the result to float, matching the baseboard code. Then the baseboard loop and the circuit call these functions and drop their local copies. Collapsing everything into one alpha form would look tidier, but it would shift results and break stored outputs.

The tests should check both stored-value forms against reference values and confirm the zero-viscosity result. They should include a case where the circuit form and the rounded form differ by one float step, so nobody later "simplifies" one into the other. Loop temperatures need exact float checks, for example 180.3 giving 170.3. The water cubic needs checks at a few temperatures, and the glycols must match SpecificHeatPolynomial exactly.